In a conversion list row, picking an entry in the audio-track combo does nothing today. Choosing another track should make the media use that stream. Choosing "no audio" should turn audio off for that one row only, without changing the profile shared by the rest of the list. Choosing a real track afterwards should turn audio back on for that row. Re-choosing the track that is already selected should do nothing. The subtitle combo needs the same handling.

Right now the list's notify handler has no case for `itemselect` from the track combos, so those choices are lost. `GetProfile` always hands back the owner's current profile. `FillTrackCombos` picks the initial audio entry from `IsAudioDisabled`, but nothing records which entry is current. If "no audio" simply flipped `SetAudioDisabled` on the list's profile, every row would lose its audio. So the row has to clone the list profile on first need, keep the clone as its own profile, and have `GetProfile` prefer it. I also carry `IsSizeMode` over into the clone, in case `Clone` doesn't copy it. I remember the current audio index, set in `FillTrackCombos`, so that re-selecting it is a no-op. Real tracks go to `SelectStreams` with the current subtitle. The add-audio entry is skipped. A notify tells listeners that audio was disabled or enabled. Subtitles follow the same pattern, using skip-source-tracks.

The test's `CStubProfile` can't be cloned meaningfully, so the fixture needs a fake profile that records `clonedFrom` and `audioDisabled`. The fake media needs to log `SelectStreams` calls. The test should pin down:
- re-selecting index 0 records nothing and keeps the shared profile;
- index 1 records audio 1 with subtitle 0;
- the no-audio entry gives the row a distinct clone with audio disabled while the list profile stays at 0;
- going back to track 0 re-enables audio and selects stream 0.